Several test files and a shared header are out of step with the project's formatting style. Some lines run past the column limit and others break it in different ways. I want them all to match the formatter's output so that re-running it changes nothing and later diffs show only real edits.

In ImportCategoryOnTheCreditSideAloneIsFound, the `low` array holds two `host::MakeFindItem` calls on `kTaxCategory`. The first is `kAtLeast` 31 joined with `kAnd`, the second `kAtMost` 33 ending with `kLast`, both on side 2. The array is written with the brace alone and each call on one long line. Those lines are wider than the formatter allows, so it would rewrap them every time it runs. The other test files have the same problem with their `MakeFindItem` initializers. The shared header also has one-line function bodies, a packed `Field` enum and misaligned trailing comments that the formatter lays out differently.

I let the formatter's own layout stand, even though it looks a little odd here. It puts the first element after the opening brace and aligns the continuation arguments under the open paren. I could rewrap by hand or fence the block off from formatting, but the first would be undone on the next run and the second just hides the drift. The arguments, their order and the values stay exactly the same, so nothing about the query changes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.